Job deadlines should not need a thread of their own each. Many jobs, or many deadlines armed and disarmed, should share one waiter. A nearer deadline armed while a far one is pending must still kill its job on time, and disarming must release the job.

Today, job::Job::deadline_for arms a deadline and hands back something whose send() disarms it. I believe each deadline probably gets its own waiting thread, which costs a thread per armed deadline. If I move to a single thread that sleeps until the earliest deadline, the risk is that it stays asleep on a far deadline and misses a nearer one armed later. So the thread has to be woken whenever a new, earlier deadline arrives. Disarmed entries also have to be dropped rather than piling up.

The test arms a 3600-second deadline on one echo job. It then arms and at once disarms a thousand 1-second deadlines on the same job. After that it arms a 1-second deadline on a second job, which must end by SIGKILL. The first job must still answer. Once its deadline is disarmed, the job's use_count must fall back to 1, showing the keeper has let go, and it must finish with code 0.